Tools that read a file the caller names do not all answer the same way when the path is not in the repository's snapshot, such as an untracked, ignored or uncommitted file. The "not in the snapshot of …" answer that documentSymbols gives today should be the single answer every such tool gives, so callers see one consistent message and rule.

Today document_symbols decides on its own whether a path belongs to the snapshot. It looks up the SCIP document and, when the snapshot has syntax, the file's provider coverage. It then throws a ToolInputError built with text::quoted when neither scip_covered nor coverage holds. The rule works: with a syntax baseline, a file without coverage is rejected even if SCIP has a document for it, because scip_covered needs coverage->scip_outline. Without a baseline, the SCIP document decides. But the rule and its wording live only here, so other tools that take a path probably each check in their own way, or not at all.

I'll replace the inline check with a call to the shared require_in_snapshot. I pass it a SnapshotFile built from db, snapshot, symbols::main_database_path(db) and path. The shared helper puts the same rule into snapshot_holds, plus a has_scip guard, and keeps the same message. After that, the text.h include is no longer needed here. The outline-building code after the check stays as it is. Tests should pin down three things for documentSymbols. First, a tracked file still outlines. Second, an untracked file still gets the same message. Third, in a snapshot without syntax, a file SCIP knows is still accepted. The other path-taking tools should also get the same check, which still needs a look.